The score screen draws its fruit-plate picture with its own copy of the SVG-loading code that the cover picture also has: the same reader setup and the same transparent fallback when the plugin is missing. Both screens should share one way of drawing an SVG, so the two cannot drift apart.

Today `draw_fruit_plate` builds a `QImageReader` for ":/results/fruitplate.svg" with "svg" as the format. It scales the picture to `picture_size` (375×268) and sets a transparent background. If the read fails, it returns a transparent pixmap of that size. The cover already has `draw_svg`, which does the same thing. Its fallback is a transparent ARGB32_Premultiplied image, and it converts every result to that format. Calling it from here would mean including the cover's picture header in the score screen, which ties the results screen to the cover.

So I am moving `draw_svg` out of the cover code into a small shared header and source under shell. The cover picture's header includes the new header, so its users keep compiling. The score screen then wraps the shared function's image in `QPixmap::fromImage`. One difference is that the plate now goes through the premultiplied conversion, which should look the same. A test should check that the plate comes out at 375×268, and that it is still that size and transparent when the SVG cannot be read.